Converting object (text) columns of a plain CSV chunk is slower than it needs to be. Today each text cell is looked up in the per-worker table of distinct texts on its own, as soon as it is met. On files with many distinct strings, each lookup waits on a cache miss before the next one starts. The wanted outcome is faster numbering of text cells in chunked conversion. The codes written must be exactly the same as before, including missing values marked as missing and the order in which new distinct texts get their codes.

In `ChunkedColumns::convert_rows`, every non-NA text cell of an object column calls `o.distinct[worker].code(cell)` immediately and stores the result into `codes[row - chunk_first_]`. Once the table of distinct texts is larger than cache, each call stalls on memory, one row at a time. `DistinctTexts` offers a batch form, `codes(cells, count, found)`, that takes many cells at once. Going by the comment I'm writing, it should let those misses overlap, though I'll confirm it assigns codes in input order just as sequential `code` calls would.

I'll give each column a small buffer. It holds up to 32 pending cells, each with a pointer to the slot where its code belongs. The buffer is flushed through `codes` when it fills, and every buffer is flushed once more after the row loop ends. NA words still get `DistinctTexts::kMissing` written directly and never enter the buffer. One buffer per column is needed because each column has its own table. Columns that are not object text get a buffer holding a null table pointer that is never used. An empty flush must not touch the table, which also covers the null case. Pointing into `codes` is fine only if that vector is not resized during the loop. It is indexed by row and set up before conversion, so this is probably true, but I'll check. `cell` is a view into `text_`, which stays alive across the loop, so holding the views until flush is fine.

Tests should check that codes match the per-cell path in several cases. These include a chunk whose text cell count is not a multiple of 32, and a half with fewer than 32 cells. They also include cells repeated within a single group, so the batch call must spot duplicates inside one batch, plus NA words mixed in. Finally, two workers each filling their own table should give the same frame that pd.concat would produce.